BitList and NameList build their comma-separated strings through a conditional expression that creates a temporary string on every matching bit. The output is correct, but the code is awkward to read. I want them rewritten plainly, producing exactly the same output.

Each function loops over `count` bits and appends the entry for every set bit. BitList appends `i + first` as a number, and NameList appends `names[i]`. Each append is one expression. A ternary picks either an empty string or the separator, and that result is concatenated with the new item before the whole thing is added to `list`. The separator is "," in BitList and ", " in NameList. Building that temporary string for each item is wasteful, and the mixed `const char*` and `std::string` expression is hard to read at a glance. It works only because the right-hand operand is already a `std::string`.

I'll give each set bit a braced block. It appends the separator only when `list` is non-empty, then appends the item directly. BitList appends a single `','`, and NameList appends `names[i]` as a C string with no `std::string` wrapper. The output must not change. No bits set still gives an empty string, a single bit gives no separator, and bit order stays ascending. A test should check those cases and that `first` still offsets BitList.